The About box and the progress form each carry their own copy of the same layout code. Both have a class that reads the screen's pixels per inch and scales 96-dpi layout figures to it. Both also size a window so its client area matches the design, adjusted for the frame, and then centre it on the screen. The two copies already differ in small ways, such as how the screen DC is got and released and how centring is rounded. I want one shared version of this that every form uses, so the forms agree and future fixes happen in one place.

Today the About box's LayOut builds a local Scale class. That class opens the screen DC through win32::WindowDC, reads LOGPIXELSY, and falls back to 96 if the DC is null or the value is not positive. It scales with MulDiv against kDesignDpi. Separately, win32::DpiScale, declared in the forms header and defined in the forms source, does the same job with a bare GetDC/ReleaseDC pair. It also offers a dpi-taking constructor, ToLayout, and dpi(). Both forms then repeat the window fit-and-centre step: AdjustWindowRectEx with the window's own style and ex-style, then SetWindowPos. The About box centres as half the screen minus half the width. Win32Form2 centres as screen minus width, all halved. Under integer division these can differ by a pixel.

The scaling class sits in the forms header, which the About box does not use, and the About box has its own copy. I plan to move DpiScale into a small layout header under windows/win32 that both sources include. Next to it goes a function, CentreWithClientSize, that takes a window and a client SIZE and does the frame adjustment and centring. The forms header will include the new header, so existing users of DpiScale keep compiling. I prefer this to adding the About box's own Scale to the forms header, because the About box has nothing to do with the progress form's widgets.

Because the shared version replaces both copies, the About box loses its local kDesignDpi and Scale. Its per-control place lambda keeps calling scale(), now on win32::DpiScale, so those calls only need the type changed. The centring rounding has to be chosen once; either formula is fine, but both forms then get the same one. The fallback to 96 for a missing DC or a non-positive dpi must survive the move. So must the extra members DpiScale has today.

For tests, the DpiScale(int) constructor lets scaling be checked without touching the screen. Pinning that scale(96) at 96 dpi is unchanged and that ToLayout inverts scaling at a larger dpi would catch regressions. For CentreWithClientSize, a test window with a frame should end up with exactly the requested client size and its centre at the screen's centre, within a pixel.